Hashing the vector type and indexing it with a plain integer are both on hot paths: vectors are often used as dict keys and set members, and they are subscripted in tight loops. Today each component's hash and each integer subscript goes through general-purpose interpreter calls, which adds overhead to the common case. Hashing and plain-int indexing should be cheaper for ordinary values. A vector must still hash exactly like the tuple of its float components, and indexing must keep its current semantics, including for unusual keys and unusual float values.

Right now `hash_doubles` mirrors the interpreter's xxHash-style tuple hash so a vector hashes like the tuple of its components. Each lane, though, comes from an out-of-line `_Py_HashDouble(nullptr, value)` call. `mp_subscript` sends every key through `to_index` before `sq_item`, so even a small exact int pays for the full index protocol. These two paths are where the overhead sits.

For the hash, I can compute the float hash directly from the IEEE bits rather than mirroring the interpreter's frexp loop. That loop takes the significand 28 bits at a time, rotating the running sum left by 28 modulo 2**61 − 1 before each step, then rotates by the adjusted exponent. A normal double has a 53-bit significand, so the loop runs at most twice. The first step takes the top 28 bits with a zero sum, so no rotation is needed. The second step runs only when the low 25 bits are nonzero: rotate, add those bits shifted up by 3 (the remaining fraction times 2**28), reduce once, and subtract another 28 from the exponent. The frexp exponent is the biased exponent minus 1022. Writing it this way avoids frexp and floating-point multiplies. It also makes the single-precision case obvious, because those values never need the second step.

The edge cases need care. A zero of either sign hashes to 0, which matches the interpreter. Subnormals, infinities and NaN go back to `_Py_HashDouble`, because subnormals break the implicit leading bit and NaN hashing depends on the object. The exponent normalization must copy the interpreter's formula for negative values so the rotation count lands in 0..60. A rotation by 0 shifts right by 61, which is defined for a 64-bit value and yields 0. The sign is applied by unsigned negation, and a result of −1 becomes −2. A static_assert on `PyHASH_BITS == 61` guards the 64-bit assumption. Using `std::bit_cast` needs C++20, so the build flags need a look, along with the new `<bit>` and `<cstdint>` includes.

For subscripting, I add a fast path that only fires for `PyLong_CheckExact` keys that `PyUnstable_Long_IsCompact` reports as compact. For those it passes `PyUnstable_Long_CompactValue` straight to `sq_item`, which probably already handles negative indices and range errors. Bools, int subclasses, non-compact ints and other index-protocol objects keep going through `to_index`. These are unstable APIs from newer CPython, so the minimum supported version needs checking.

Tests should compare `hash(vec)` with `hash(tuple(vec))` across many values:
- positive and negative numbers
- 0.0 and −0.0
- values whose significands fit in 28 bits and values that use all 53
- very large and very small exponents, so both signs of the rotation are covered
- subnormals, ±inf and NaN
- −1.0, whose hash must come out as −2

A randomized sweep over raw bit patterns would also help. For indexing, tests should cover small positive and negative ints, out-of-range ints, a huge non-compact int, `True`, an int subclass, and an object with `__index__`, and each should behave exactly as it does now.